The menu box draws through a global console, takes its defaults from a global theme, and saves what lies under it into a 1-based screen type. It should draw on a console that the caller hands it and save into the newer cell grid. This lets boxes work on more than one console and removes their reliance on global state.

Right now TMenuBox's default constructor reads every setting but Title and TitleAlign from the global ConTheme. Box calls the free SaveScreen into a TScreen member and the free PutText calls, all of which target one implicit console. Close puts the saved screen back the same way. The rest of the code is moving toward TCellGrid and an explicit TTextConsole: art pictures now give a TCellGrid, and the picture writers take grids. So the box is one of the places still tied to the old globals.

I'll make the constructor explicit and have it take a TTextConsole&. The box keeps that reference as Con and seeds its settings from kConTheme, which now comes from widgets/ConTheme.h. SavedScreen becomes a TCellGrid filled through Con.SaveScreen, and each PutText call gets Con as its first argument. I'm using a reference and not a pointer because a box is useless without a console. That does mean a console must outlive any box drawn on it. Close still has to restore through Con, and the shadow code further down probably needs the same treatment; that still needs a look. Every caller that default-constructs a TMenuBox must now pass a console. Tests should pin down that Box saves the screen only on the first draw, and that Close restores it on the console the box was given.